The window system's pixel sizes (the 6 by 13 dialog base units, the one-pixel border, the caption OK button width, the caption and taskbar heights, and the panel size) are each written as a literal and scaled by hand with "times DPI over 96" arithmetic. This is spread across the window system, its header and the shell code. The numbers are duplicated and easy to let drift apart. The rounding is repeated in every place that scales. I want one shared source for these device metrics and one way to scale them by logical DPI, so every caller agrees. Behaviour at 96 and 192 DPI must not change.

Today the window system scales everything inline. dialogBaseUnits computes x as 6 times dpi over 96 and y as 13 times dpi over 96, where dpi is logicalDpi() divided by the caller's scale. clientInsetsLocked gives each border or client edge std::max(1, logicalDpi()/96). navigationOkRectLocked and captionOkRectLocked multiply kCaptionOkWidth96 by logicalDpi() over 96. The header keeps its own literals: panel 480 by 640, taskbar 26, caption 13 and OK width 25. A shell list multiplies kIconSize96 the same way. None of these is wrong on its own. The problem is that the numbers and the formula are copied rather than shared, and the dialog font comment ties 6 by 13 to a single spot.

I am adding a core metrics header with the base values and a scaled(value, dpi) helper, and routing every site through it. I am keeping the header's named constants such as kCaptionHeight96 as aliases of the metrics values, so existing users still compile. I could simply define the constants in the window header, but the shell and probably other components need the same values without depending on the window system. In clientInsetsLocked I compute the scaled border line once and reuse it for both the frame and the client edge. The max(1, …) guard stays, so a border never shrinks to zero. I also expose display() on the window system, and I drop the shell presentation's menu-bar height cache. Other code that read menuBarHeight or menuBarBoot still needs a look, because those fields go away.

The edge cases are the integer division and the divided dpi in dialogBaseUnits. scaled must reproduce value * dpi / 96 exactly, including truncation. Otherwise a doubled program's base units or the 192-DPI sizes would shift by a pixel. Tests should pin dialog base units for scale 1 and 2 at 96 and 192 DPI. They should also cover caption and taskbar heights, the caption OK rect width (including when it is clamped to a narrow window), and client insets for a bordered window with a client edge.